The source files don't match the project's formatting rules. One-line function bodies sit on the same line as the signature, wrapped calls are broken in odd places, and stray blank lines remain. The goal is uniform formatting with no change in behavior, so reviews show only real edits.

In OperadorQt the code works, but its layout breaks the formatter's rules. There is an extra blank line after the namespace opens. The call to qEnvironmentVariable in arquivoSom hangs its arguments under the opening parenthesis across three lines, and they would fit on one continuation line. alarme puts its body inline with the signature. The other files show the same patterns. Nothing is wrong in behavior; the code just has not been run through the current style.

I'll reformat rather than hand-edit. Short functions get braces on their own lines, long calls break right after the opening parenthesis, and the stray blank line goes. The semantics stay identical: the EXPEDICAO_SONS fallback is still the sons folder next to the executable, and alarme still plays Erro.wav. Since only whitespace moves, the existing tests should pass unchanged. No new test is needed, only a successful build.